Today the campaign tree, the right-hand question/reconciliation view and the property pane each keep their own idea of which campaign, wave or volume is on show. The tree pushes calls into the other panes through raw pointers it is given, and every call guards against the panes being absent. The copies can drift apart. After New or Open, a reconcile step, an undo or a reorder, one pane can show a different item or page than another. I want all three panes to show from a single shared notion of what is on screen, so that they always agree.

Right now CLeftView is handed m_right and m_bottom through SetPanes. On a selection change it calls ShowCampaignQuestions or ShowWaveQuestions or ShowVolumeQuestions on the right view, and the matching Show…Properties on the bottom view. Every other path checks m_right first: the reconcile callbacks, re-reconcile, show-reconciliation and order-campaign. CRightView keeps its own m_nPage, m_nWaveId and m_nVolumeId, and it resets them itself when it hears CampaignReplaced. So the selection, the page and the ids live in several places, and each writer has to remember to tell each pane. That is where the drift comes from.

The fix is one shared object that records what is shown, created in the CLeftView constructor. The right and bottom views attach to it with SetShownItems and react to its Changed signal. The left view then writes to the record. Selection becomes a single Choose call. The reconcile-undo path becomes ShowQuestions for the wave, and the redo, re-reconcile, order and menu paths become ShowReconciliation. All the null checks on m_right go away, because the record always exists. I also drop the BottomView and RightView includes from the left view. I could have kept SetPanes and made the left view carry more state itself, but then the panes would still hold copies. A shared record with a change signal is what stops them disagreeing, whoever does the writing. The right view also creates its own record when it stands alone, so it keeps working before anything is attached. It only deletes that record when it is the record's parent.

One snag is freezing updates. IssueWithRightViewFrozen used to disable updates on m_right alone. Now one command step can repaint every attached pane through the record, so I freeze the whole window() instead and call update() on it afterwards. A few cases need care. A wave with id 0 should still switch to the question tree page but change nothing else. The property pane keeps its own item when only the right side changes, for example when showing reconciliation or a wave's questions. The last volume given to the question tree should stay known after a wave's questions are shown. The reset on New or Open moves into the record (Forget). CRightView now listens to OptionsChanged, and the callers of SetPanes in the main window still need to be switched over.

The test fixture should attach both panes to the left view's record. It should then check that a tree selection reaches both panes, and that writing to the record directly shows the same result as going through a pane. It should check that the property pane keeps its item while the right side changes, and that a zero wave id changes only the page. Finally, after a campaign replacement, both panes should show the campaign and the right view's wave and volume ids should be -1.